Counting a hit on a row whose day list already exists costs more than it should. The list sits behind an owning pointer to an object that wraps a standard vector and adds the settled totals and a last-found index, so every count reaches the day's record through two separate heap blocks. Rows with several days also pay for two allocations each. Per-day counting is hot across many rows, so I want the day list to be one allocation holding the settled totals and the days. Callers should see the same counts, order and per-day results.

Right now `TLogView` keeps `std::unique_ptr<TDayList> Days`, where `TDayList` derives from `std::vector<std::pair<int32_t, TDayRecord>>` and adds `Settled` and `Recent`. `StoredDay` dereferences the unique_ptr, then indexes the vector's own buffer. `OpenCounts` reads `Days->Settled`, and `ForEachDay` iterates `*Days`. So each count on a row with a list goes pointer, then object, then buffer, and each such row owns two heap blocks. `Recent` is written in `StoredDay` and then used only to index the element just found, so it adds nothing beyond `at`.

My plan is a small owning type that holds a single pointer to one `malloc`'d block: a header with `Settled`, a 32-bit `Size` and `Capacity`, followed directly by the entries. Entries become a named struct with `Day` and `Record` rather than a pair, which reads better in `StoredDay` and still works with the structured binding in `ForEachDay`. An empty pointer keeps the meaning "no list yet", so `if (Days)` checks stay as they are through an explicit bool conversion, and `Make` replaces `std::make_unique`. I could keep the vector and only drop the outer pointer, but that still leaves the vector's buffer as a second block and puts three words in every row, including the many that never get a second day. A single pointer keeps the row small.

Growth uses `realloc`, and insertion uses `memmove`. That works because `TEntry` holds only an int and a `TDayRecord` of plain integers, so it is trivially copyable even though `TDayRecord` has default member initializers. The header is placement-constructed only on the first `malloc`. After that, `realloc` carries `Settled`, `Size` and `Capacity` along with the block. If `realloc` fails, it returns null and leaves the old block intact. I throw `std::bad_alloc` before touching `Block`, so the list stays valid. Doubling is guarded so `Capacity * 2` cannot wrap the 32-bit field. A static_assert checks that the header's size and alignment let entries start right after it. Moving transfers or swaps the pointer, and the destructor frees it. Copying is implicitly deleted, which matches the old unique_ptr. I still need to check whether anything copies a `TLogView`.

Because `realloc` can move the block, a reference returned by `Day()` dies at the next count. The vector's growth had the same effect, but I'll state it in the comment on `Day` so nobody holds the reference across counts.

Every other use of `Days` has to follow: `->Settled` becomes `Settled()`, `.first`/`.second` become `.Day`/`.Record`, and `insert(it, ...)` becomes `Insert(at, day)` using the index that `lower_bound` already gives. I'm changing `StoredDay`, `KeepDaysByHand`, `SwitchDay` and `OpenCounts`. `MergeFrom`, `BecomeGroup` and anything else that touches the list or `Recent` still need a look. The header gains `<cstdlib>`, and the implementation file gains `<cstring>` and `<cstdint>`.

Tests should confirm identical per-day results and totals for counts arriving in order, repeated on the last day, on an earlier day found by offset, and on an earlier day missing from the list, which forces a middle insert. They should also grow the list past its initial four entries, so a `realloc` happens with `Settled` and existing records surviving it. Other cases to pin down: `ForEachDay` with and without an open day, a row that only ever sees one day and so never makes a list, moving a view that has a list, and filling days by hand through `Day` and then reading them back with `DayCounts`.